The thumbnailer helper can only write cover images. The window's program has no way to learn what a book says about itself: its title, authors, series, year, publisher and language. Reading that inside the main program would mean parsing untrusted files in-process. We want the helper to report a book's own metadata for EPUB, PDF, FB2 (also zipped), MOBI/AZW3 and comic archives that carry a ComicInfo.xml, and nothing for other formats. It should run under the same limits and the same file-opening rules as covers, so that library entries can show real titles and authors instead of file names.

Today readCover does everything in one place. It opens the path with O_NONBLOCK so that a named pipe cannot hang it, keeps the descriptor only when fstat reports a regular file, clears O_NONBLOCK, and then dispatches on the lowercased suffix. mobiCover handles the MOBI case itself: it dups the descriptor, fdopens it, and loads a MOBIData under a unique_ptr with mobi_free. A second entry point, readDetails, needs the same careful opening and, for MOBI, the same loading. Copying either would leave two versions to keep in step. So I pull the open, stat and flag-clearing into openBook, returning -1 for anything that is not a regular file. The MOBI loading goes into loadMobi, which returns a null Mobi handle on failure.

loadMobi needs some care. If dup or fdopen fails there is no file, so I skip mobi_init entirely. I close the FILE only when it exists; the old code returned early before fclose, and the new shape must not call fclose on null. readCover keeps its own check that size is at least 1, but now applies it before opening anything. That means no descriptor is opened, and none leaked, for a bad size.

For readDetails I dispatch on the suffix of the last path component. I take that component because the PDF reader wants the name, probably as a fallback title inside pdfDetails. For EPUB I resolve the package path from META-INF/container.xml and hand the package member to epubDetails. The comic types cbz, cb7, cbr and cbt read ComicInfo.xml through comicInfoDetails. PDF goes through Poppler on a QFile wrapping the descriptor, reading the Title and Author info keys unless the document is locked. FB2 reads up to TextLimit bytes. A .fb2.zip takes the first member ending in .fb2. Those existing helpers (epubDetails, comicInfoDetails, pdfDetails, fb2Details) probably need a look to confirm their signatures match these calls. I close the descriptor once at the end. I use QFile::open on the descriptor rather than reopening by path, so the regular-file check still covers what is actually read.

For MOBI, libmobi returns malloc'd strings, so mobiString takes ownership and frees them. The title comes from mobi_meta_get_title. Authors come from walking the EXTH_AUTHOR records with mobi_next_exthrecord_by_tag, decoding each one. I drop empty names and duplicates and stop at 20, and I push an empty authorSort beside each author so the two lists stay parallel. The loop breaks when the cursor comes back null so a lone record cannot make it spin. Publisher and language come from their getters, and the year is the first four characters of the publish date. Every value but the year is simplified so stray whitespace cannot break the key=value output.

Other parts change with this. The readers header gains the readDetails declaration and includes bookdetails.h. BookDetails needs a toLines serialisation, which still has to be checked. The helper's main accepts --details INPUT, prints the lines and exits 0 even when it found nothing. The usage text gains the second form.

The tests should run the built helper with --details on books generated in the test. One case per format: an EPUB title and creator, a CBZ series and number from ComicInfo, a PDF with an Info dictionary, a zipped FB2, and a MOBI that yields its title and "en" language. A damaged EPUB must print nothing and still exit 0.